When several messages are inserted into a folder in one call, as an import does with one flag entry per message, the folder's seen counter is wrong. If any one entry includes \SEEN, every inserted message is counted as seen. The seen count should reflect each message's own flags so that folder counters match what the index actually stores.

Right now `InsertMessageFiles` decides seen once, before the loop, by running `InFolderWords(flags, "SEEN")` over the whole flags string. That is fine when all messages share one flag set. With a positional list, though, one seen entry marks the whole batch seen, and the counter probably gets bumped for every message. I could instead test `flagList[i]`, since the split list is already there. I would rather read the flag status from the item that `IndexMessageFile` returns. That is what actually landed in the index, however the list was mapped to messages, so the counter cannot drift from the stored state. So I look up the flag-status property key once, before the loop, and reset `seen` to false for each message. When an item is returned, I set `seen` from a case-insensitive `ContainsNoCase` on its flag text. A message whose insert returns no item is never counted seen.

The test inserts three messages with "\SEEN,\FLAGGED,\SEEN \ANSWERED". It checks each message's stored FLAGSTATUS; the unseen one comes back as "\FLAGGED \RECENT". It also checks that the folder counters show three items and exactly two seen. That pins down both the per-message assignment and the counting.